The OSD storm test runs for a fixed wall-clock time. On a slow machine, such as an emulated guest, that time can pass before enough frames are drawn and enough objects built for a real race, so the test proves little there. It should keep going until it has raced enough, within a bounded extra time.

Right now the loop in HostThreadsAndMouseAgainstTheDrawingThread stops once GetTickCount() - start reaches kStormMs, or as soon as noxd_draw_frame returns something other than S_OK. On a fast host that is plenty of frames and OsdObject builds. On an emulated guest the same window may cover only a few frames, so the host threads and the mouse thread barely overlap with drawing. The checks afterwards then fail, or pass without having tested anything.

Simply raising kStormMs would slow every fast run. Instead I keep kStormMs as the minimum and, after it, continue only until the storm has raced enough: more than 100 frames and more than 1000 objects built since built_before. A hard cap of four times kStormMs keeps a very slow guest from hanging the test. If it hits the cap short of those numbers, the existing checks still report what it fell short of. The drawn == S_OK exit stays as it is.